The upgrader can let a user flash firmware meant for another product without any comment. When the device reports one product name and the image is for another, the confirmation window should say so plainly, naming both products, and still let the user go on.

Separately, when the firmware is served from a UDP port other than the standard 69, the waiting window says nothing about it, so a firewall on the PC can silently block the KIV's download. That window should name the port and ask the user to let the KIV reach it, and say nothing extra when the port is 69.

Today the confirm dialog shows the device identity in both forms and offers Upgrade. It has no idea which product the carried image is for. On the progress side, QtUpgradeUi::OpenProgress switches on the window kind and builds a DownloadWaitDialog from the caption alone, so the served port never reaches the window. Both gaps come from missing data rather than broken logic. UpgradeConfirmation has no image product name or mismatch flag, and the UI interface has no way to pass a port.

For the product check, I put the image's product name and a productMismatch flag on UpgradeConfirmation. The dialog doesn't compare names itself. When the flag is set, it adds a label named "productWarning" reading "Warning: this firmware is for the QB5, but this KIV says it is a QB4." The label goes below the product field (control 1006) and above the buttons, and the window grows so the buttons move down with its bottom. The expected sizes are 258×312 for the direct path and 279×364 for two stages. Upgrade stays the default, because this is a warning and not a refusal. The password dialog already colours its "refused" label by hand. I pull that into a shared AddWarning helper so both warnings look the same.

For the port, I could add a parameter to OpenProgress, but then every caller and every UpgradeUi implementation would carry a value that only one window uses. Instead I add OpenDownloadWait(title, rangeMax, servedPort) as a virtual function. Its default ignores the port and calls OpenProgress, so other implementations keep working unchanged. QtUpgradeUi overrides it. To avoid copying the slot bookkeeping, both entry points go through a private Open(window, rangeMax, make): it resets the slot's flags, dismisses any old window, calls the factory, then wires up cancel, range and position. The factory is captured by reference inside RunOnGuiThread. That is probably fine only because the call waits for the GUI thread to finish; I should check that before relying on it. ScriptedUi records the port as "|port N" after the usual open line, so scripted tests can see what was passed.

The DownloadWaitDialog gains a port argument. When the port isn't 69, it adds a label named "servedPort" between the text box (1022) and the bar, and the window grows by that line. At 69 it adds nothing, so 69 and the plain constructor have to give the same window.

The main edge cases are ports 69, 70 and a large port such as 47123. A five-digit number must still fit in the same fixed height. On the confirm side, the two-stage window has a transition note, so the warning has to fit alongside it without overlapping. When the products match, the warning label must not exist at all, not just be hidden.

The tests need to pin down the following:
- the exact window sizes for each case;
- the exact warning and port texts;
- that each new label sits vertically between the field above it and the control below it;
- that Return on the warned confirm dialog still returns 1;
- that a matching confirmation has no "productWarning" child;
- that port 69 gives no "servedPort" line at height 229, while the other ports give 262.

The window-placement test should also cover the new variants: the mismatched confirm dialog, the refused password dialog and the download wait with a port. That checks they still open centred with every control inside.